There is no way to combine two BM25 models today. If I train shards of a corpus separately, or load a saved model and want to add to it a model trained elsewhere, the only route is to retrain on all the documents. I want to fold one model's statistics into another: document count, per-token counts and total length summed, and the average length recomputed from them. The result must match training on both corpora in sequence, exactly. Models with different b or k1 must be rejected with a clear message and no change. Merging a model into itself should work, and a failure must leave the model untouched.

Today SaturatingAdd only guards the upward case. On overflow it sets the total to INT64_MAX, and that is correct while every addend is non-negative, as in training. A merge adds counts taken from another model, and a loaded file may hold negative ones. Negative overflow would then wrongly jump to INT64_MAX. So the saturation follows the sign of add and clamps to INT64_MIN when add is negative. _finish_document already recomputes the average as total over count after each document. If merge adds the two totals and counts and divides the same way, it reproduces sequential training bit for bit. That is why the running total must be trustworthy. Load currently keeps whatever total it had, so it also needs to set the total to the one the file implies, round(average × count) clamped. The load tests that expected the old total change accordingly.

Merge first compares b and k1 exactly, since weights under different parameters do not add. On mismatch it throws std::invalid_argument naming both pairs. I want the shortest text that round-trips each double, so I format them with std::to_chars into a small buffer and add <string>. `other` may be `*this`, so I read its count and total before touching anything. The token-frequency merge runs first because it is the only step that can throw std::bad_alloc, and at that point no count has moved yet. The scalar adds after it cannot fail. When the count sums to zero, which negative loaded counts can cause, the average is 0.0 instead of a division by zero. Thread-safety and error text go into the header comment.

Tests should pin down several things. Merging A and B must equal training on A then B: same serialize() output, average bit for bit, and `other` unchanged. Merging into an untrained model must give the same result. Training after a merge must continue identically. Self-merge must double the model. A parameter mismatch must throw and leave the model unchanged.